The console front end holds the whole logic of a job itself: choosing the update from the package, backing up and restoring around an update with -k, the rescue path through the autobootloader, writing the -m mode, and judging the revisions afterwards. That sequencing belongs to the session layer, not to a program that only prints. As it stands, any other front end would have to copy it and the copies would drift apart. The job's logic should live in one shared place and the console should only observe and print it, with unchanged exit codes and output.

Today ConsoleRun is both the printer and the orchestrator. It implements Reporter and PackageView, owns a Package, an UpdateOperation, a PointsOperation and a ModeOperation, and carries a pile of state for the job's progress: selectedUpdate_, customLuaPath_, standby_, enteredPassword_, modeJobDone_, jobStarted_, applicationStarted_, rescue_, updateEnd_, before_ and after_, and a KeptConfiguration. Its private methods Continue, EndUpdate, SayRevisions, SetMode, KeepConfiguration, RestoreKeptConfiguration, SayKeptConfiguration, DropUnkeptFile, SelectUpdate, FindUpdate and StartUpdate decide what happens next after each identification. None of that is about the console. It is the meaning of the options for one controller, so it sits in the wrong layer.

I plan to move it into the session layer as a job run that the console owns. A plain description of the job, built from the options by a JobOfOptions method, goes in. An observer interface comes out, replacing Reporter and PackageView. ConsoleRun keeps only what is really its own: the port search, the silence timer, the service record, BackupPath, and the naming of the -k file. KeepOwner stays here because the file's name depends on the USB serial or the port's own name, such as "ttyACM0" or "COM5", without the folders before it. That naming is a choice the console makes. Since KeptConfiguration is now used from the session side, it moves out of console into session, and its test's include moves with it. The Settings reference also leaves ConsoleRun. Probably the job run needs it instead, which still needs a look.

An alternative would be to keep the separate operations and share only helpers. But most of the difficulty is in the order of events: keep, then update, then identify again, then restore, then compare revisions. Sharing only the helpers would leave that ordering duplicated. So three of the identity and line callbacks become thin forwards: OnPlatformChanged, OnDisconnected and OnBootGaveUp pass straight through. OnDisconnected's operationCut flag no longer matters here, so the console ignores it.

The observer has to carry what the console printed from its own state before. OnComponentStarted now receives the source, because the console no longer knows the selected update. There are also new callbacks: OnRevisions with the before and after DeviceInfo, OnKept with the saved, restored and refused counts and whether the restore was complete, OnKeptFileDropped, OnUpdateNotFound, ShowError, and HoldPort, which lets the front end decide whether the port stays open. OnFinished gives way to OnJobEnded, which goes straight to EndRun. Start can now also fail when the job is refused before it begins, and its comment has to say so. The exit is still through quitting with -1.

The edge cases to preserve are the ones the old state flags guarded. An update that ends must wait for the controller to be identified again before its result counts. A -k backup that never completed has its file removed, not left behind. A restore from a kept file leaves out points the new contract lacks and reports them as refused. A controller whose application will not start must still take the named update through the autobootloader. The -m mode run ends only when its pause is over, and a vanished port before the job still waits with awaitingPort_.

Tests should pin down that the exit codes and printed lines are unchanged for each job kind. They should cover the revision lines and the mismatch failure, the kept-configuration summary and the dropped-file path, and the update-not-found message. The moved KeptConfiguration test has to pass from its new location, and KeepOwner should give the serial when there is one and the bare port name otherwise.